When the session with a recorder ends, the level meters keep showing the last left, right, peak and over values they received. The next recorder may never send levels, so those stale readings would stay on screen. The meters should fall back to zero when the session ends.

Right now onLevelMeterReply is the only thing that sets the six meter members. It parses the reply, then updates each member through update() with its own change signal. Nothing clears them when the session ends. signalOrder drives that ending: permission is lost, the keep-alive timer is stopped, drawingFinished is false and no reconnect follows. After it, the getters still report whatever the last reply said. I want one path that sets all six values at once, so the reply parser and the teardown can share it. Writing the members directly in teardown would skip the change signals, and bound meters would never move.

Where teardown should call the reset with zeros still needs a look. It must cover every way a session ends, not just this one. The over flags are bools, but the getters are read as ints, so zero for false must hold. In signalOrder I feed a level reply with non-zero values, all but the left over flag, before requesting permission. After the session ends, the test checks that all six getters, L, R, both peaks and both overs, read 0.